When to-print results are applied to a search's results, the records get the correct qbXML values. The visible "Print" column, though, ends up showing raw "true"/"false". Other yes/no columns in the result list presumably read "Yes"/"No", so this column looks inconsistent after a write-back. The shown cells should read "Yes" or "No", while the underlying records keep their qbXML "true"/"false".

Applying to-print results does two things today. It writes "true" or "false" into each record's IsToBePrinted element, and it puts that same text into the cell of the matching row when the list has that column. The column is declared with DataTypeCode::Bool, so its cells should carry the display form, not the wire form. The cause is probably that the write-back reuses the qbXML string for both targets instead of formatting the cell by the column's data type. I would format the cell through whatever path already turns Bool values into "Yes"/"No", which I still need to find, rather than hard-coding strings, so both stay in step.

The records must keep "true"/"false", because that text goes back to the company file. Rows whose key has no result must keep their old cell. A part without three fields is still skipped, and its record stays "false". The test fixture should seed the Print cells in display form ("No", or empty for k2). The test then checks that records read "true", that k2 and k0 show "Yes" and k1 shows "No", and that without the column only the records change.